The phone framing helpers build length-prefixed frames with a fixed-width decimal length field. When a body is too large to fit that field, the header grows or gets truncated and the frame is malformed. Oversized bodies should be rejected instead, so a corrupt frame is never produced or sent.

TcpFrame writes '0' followed by the total length (8 plus body size) right-justified to 7 digits. rightJustified pads but never truncates, so a total over 9'999'999 yields an 8-digit number and a 9-byte header, which shifts the body and breaks the frame. BluetoothFrame pads the total with eight zeros and takes the right 8 characters, so a total past 99'999'999 silently loses its leading digits and the receiver reads a wrong length. A kMaxLength constant already exists but nothing uses it. I'll check against kMaxLength in TcpFrame, add an 8-digit limit for Bluetooth, and return an empty QByteArray on overflow. That fits the existing byte-array return type better than an exception or a truncated frame.

The boundary is inclusive: a total exactly at the limit still encodes correctly. TcpTextFrame and any other callers probably pass through the empty result, so they need a look to make sure they treat empty as failure and don't send it. Tests should cover bodies whose total equals the limit and is one byte over, for both frame types.